Several DSP test files each measure the amplitude of a steady sine at a whole-number frequency in their own way. The modulator tests inline a DTFT with scaling, the multiband limiter tests define a private helper, and the EQ tests slice and scale by hand with a rate parameter that nothing uses. The duplicated arithmetic makes tests harder to read and lets the copies drift apart. The wanted outcome is one shared, clearly described measurement that every test reads the same way.

Today the modulator tests compute 2·|dtft|/44100 inline. The AM ring test builds a local lambda over the whole one-second output. The FM test slices the last 44100 samples of a ten-second run before taking the DTFT. The multiband limiter file has its own amplitudeAt, which loops over the last 44100 samples with std::polar. The EQ's sineGainDb threads a rate argument through sine and dtft. All of these compute the same thing: the single-bin amplitude over the final second, exact when the frequency is a whole number of Hz. I'll put one inline amplitudeAt in the shared dsptest header next to sine. It takes the last kRate samples and returns 2·|testsupport::dtft|/kRate. Every caller then uses it.

Taking the last second, and not the whole vector, matters. For the ring test the buffer is exactly one second, so nothing changes. For the FM test it matches the slice it already made. For the EQ, which skipped the first second of two, it matches too. I'm also dropping the rate parameter from sine and sineGainDb. Every call I'm touching leaves it at the default, so one fixed rate is simpler, though I'll grep for any other caller that passes a rate first. The helper requires at least kRate samples, and every caller here meets that. The existing tolerances stay as they are, and they are the check: the expected levels should hold unchanged, because the arithmetic is the same.